The app is built with Qt and runs off the Mac, yet the save menu and inspector still talk about "this Mac" and "Show in Finder". On other platforms that wording is wrong. The menu should name the local copy and the reveal action in terms that fit any computer.

Today `SaveMenu::entries` checks `item.copy().asOnThisMac()`. When a local copy exists, it adds a divider, a "Show in Finder" button from `S::saveMenuShowInFinder()`, and a remove-local-copy button. The labels and the `LocalCopy` state name both assume macOS. I am renaming the state to `OnThisComputer`, with `asOnThisComputer()` and `onThisComputer()`, and the string to `saveMenuShowInFileManager`. That way the code and the UI say the same thing, and I avoid keeping a Mac-specific name that hides behind a neutral label.

The rename is wider than this file. The `LocalCopy` type, the strings table, `LocalMediaSection`'s reveal button and its retranslation, and the refusal string for an item that is already downloaded all need the same change. Every test that builds or checks `onThisMac` copies has to follow. Behaviour should not change. Tests should still show that a downloaded copy is recognised and that the reveal and remove entries appear only for a local copy.